The copyright lines in the about boxes and the menu notice always use the configured maker name. When no maker name is set, they should fall back to the game's own name (Nebulor or Quorrel), so ownership text and message-box titles never come out blank or wrong.

Today the shared about header builds `kOwnership` once, as "© " plus `maker::kYear`, a space and `maker::kName`, and both about boxes use that one string. `Menu::Notice` builds the same text, and `Label5_Click` uses `maker::kName` as the message box title. Nothing lets the game supply its own name, so a build without a configured maker name probably shows a bare "© year " and an empty title. A single constant can't carry a per-game fallback, so I'll turn `kOwnership` into a function that takes the game name. It will go through a maker helper that returns the configured name or, failing that, the given game name. I'll route `Notice` and the `Label5_Click` title through that helper too, passing "Nebulor".

`NebulorAbout` passes "Nebulor". The Quorrel box needs the same treatment with "Quorrel", and I still need to check where its title caption is built. The tests currently search each caption for `maker::kName`. They should instead search for the helper's result with the matching game name. That way they pass whether or not a maker name is configured, and they still prove the name reaches `lblVersion` and `lblTitle`.